When the update is run with `-use_interrupt_tty`, the downloaded zavez_update program is executed while standard output still goes to the interrupt terminal's pseudo-terminal. That terminal's relay dies at the exec, so the program's own output never reaches the user. The program should write to the real terminal. A test should cover this case.

Today `zavez_top_main` keeps the interrupt terminal in a local pointer and only closes it after `zqupdate_main` returns. A successful update never returns, though, because `run_program` execs the downloaded program in place of this process. The program therefore inherits the pseudo-terminal descriptors, and the relay that copied them to the real terminal is gone. My fix is a function pointer, `g_zqupdate_before_exec`, that the update calls just before `run_program`. The entry point sets it to a closer that restores the real descriptors. The pointer is null by default, so the update stays independent of the tty code. To support this, the tty pointer moves into a namespace-scope global that the closer can reach. The local becomes a reference to that global, so the existing close after `zqupdate_main` is a harmless second call if the exec fails, presumably because the close function returns null.

In the test, the served script gets an extra echo line, "zavez_update speaks". I add a case that runs `-update -use_interrupt_tty` through the typist. It should record the arguments and mode 755, and that line must appear in the captured output, which shows the program wrote to the real terminal.